The test that unplugs a port in the middle of a command, for every command family, decides when to pull the port in two ways. For commands whose first words reach the site as a bracketed frame, it waits for the simulated site to see one. For the two Bluetooth commands it waits a fixed moment after the start. That fixed delay is a guess. On a slow or busy machine the port can go before the command has said anything, so the test checks the wrong situation or fails at random. Every case should wait for the same real event: the command has spoken and is waiting for its first answer.

Today each case in the table carries a `framed` flag next to its arguments. The `whileRunning` hook branches on that flag. Framed commands are held until `server->baudsSeen()` is non-empty. The Bluetooth commands, `bt configure` and `bt test`, are held until a `QElapsedTimer` started before the run passes 400 ms. Only then is the server reset, and the test expects exit code 1 and the single line "tqdt-cli: Port Error: <port> went away during the transfer".

The 400 ms branch is the weak point. It assumes the CLI has started, opened the port and sent its first bytes within that time, and nothing in the test ensures it. If the port goes earlier, the command may fail while opening it, with some other error. The flag also has to be kept right by hand for each case. It exists only because the Bluetooth module's commands are not frames, so the frame-based signal never fires for them.

A longer delay only makes a rarer failure and a slower test. The plain fix is to wait on a signal every family produces: whether any bytes at all have reached the site. I have the hook return false while `server->bytesSeen()` is zero and reset the server once it is not. This likely means the PTY server needs to count incoming bytes if it does not already, so I still need to check the sim server. With one signal for all cases, the table becomes a plain array of `QStringList`, the `framed` field goes, and the timer and the `QElapsedTimer` include go with it. The comment on the hook gets shorter, since it no longer has to explain the Bluetooth exception.

One edge case: the first byte may arrive while the command is still partway through writing, not yet waiting. The expected result stays the same, though. The port vanishes during the transfer either way, and the command should still report it in one line. What the test should keep checking is unchanged: for each of the eight invocations, exit code 1 and exactly that one stderr line naming the port. The 60-second timeout stays as the backstop if a command never speaks.